Error messages that name a file show garbled letters when the path holds accented characters. The messages are code page 850 text, but file names are the system's bytes: UTF-8 on current systems, Latin-1 on older ones. A folder like "Gestió" should read correctly in messages whatever the locale.

Today the form loader, the main sequence and the ini writer paste the raw path straight into their code page 850 messages. A UTF-8 "ó" (C3 B3) is then read as two code page 850 characters. A Latin-1 name comes out just as wrong. I want one helper next to the codec, FileNameText, so every message converts the name the same way. It calls DecodeText with TerminalCharset::Latin1 as the fallback. Judging by the comment, DecodeText takes each complete UTF-8 sequence as UTF-8 and any other byte as Latin-1, which covers both kinds of file system without looking at the locale. Using the locale's charset would break on volumes that don't match it.

Edge cases: plain ASCII must pass through unchanged. A character with no code page 850 letter, such as a CJK one, should become "?". Every call site needs the include. That means the form file messages in both loader paths and the main sequence, the ini Fail message, and the symlink-target reason in FollowLinks. Tests should cover the four codec cases. They should also check that an ini error for a missing "Gestió" folder contains the byte A2 and no C3.